The outbound mailer can open the next session's connection ahead of time, while the current session is still busy. If that session runs long, the connection can sit idle for many seconds before it is used. A busy receiving exchanger may drop a silent client after about ten seconds, and the session that takes over the connection then fails. A connection held too long should not be handed to its session. Instead it should be closed politely, with a QUIT if its server has already answered HELO, and the session should connect afresh.

Today TOpenedAhead opens the connection and waits for the greeting, which kGreetingWaitMs bounds. It answers HELO and then holds the connection until Take hands it over, or until it is given up with a QUIT when its server has spoken and not refused. Nothing limits how long a greeted connection waits for its session. A connection can come from a session that later spent a long time in DATA, and the server may be on the point of dropping it as idle. The session would then meet a 421 or a reset on its first command.

I plan to add a hold limit. The clock starts when the connection is asked for, so I record askedAt_ on a steady clock. Take compares the elapsed time with holdLimit_ and gives the connection to the closer instead of returning it. That reuses the path a mismatched host already takes, so the QUIT rule stays the same. I would rather check in Take than run a timer that closes the connection early, because the opener thread then needs no new wakeup. I set kHoldLimit to 5 s, half of the roughly 10 s that Postfix allows under stress, which leaves the session time for its first command. The constructor takes the limit as a defaulted argument so tests can shorten it.

The test rig gains a holdLimit member, declared before ahead so that the member initializer sees it, and passes it to the constructor. The test runs two cases. In both, the server greets and answers HELO, and the test then sleeps 300 ms. With the default limit, Take returns a valid fd, nothing reaches the closer, and the server receives nothing more. With a 200 ms limit, Take returns nothing, exactly one descriptor reaches the closer, and the server receives "QUIT\r\n". The test also closes each server socket.